A variant study reads the same weather file again for every variant and every weather column. Each profile re-reads and re-parses the whole year, which wastes time on large studies. Each file should be read once per study and shared by all variants and threads. The profiles built this way must come out identical, and a malformed file must still be refused with the same error.

Today LoadWeatherColumn finds the weather file's path and sets file and column on the NCodedString with SetFileAndColumn and SetHourColumn. It also sets the cell bounds when the column has them. The profile then reads the file itself when it loads. Temperature, sun height, global radiation and the rest each trigger their own read of the same path, and this repeats for every variant. I plan to let WeatherSearch carry an optional shared table cache that RunStudy creates once per study. When the search has one, LoadWeatherColumn hands the profile the cached table for that path. When it has none, a profile still reads its own file, so single runs behave as before.

A cache held in the search is better than a per-profile memo, because the search already reaches every variant and thread. The cache has to tolerate concurrent access. That probably needs a look in the cache itself. Cell bounds and line checks must still apply to the shared table, so a bad file fails the same way on the first use and on each later use. Tests should pin down three things. Segments and evaluations must match a direct read. A malformed file must give an equal ReadError on repeated shared loads. A file changed after the first read must still be served from the cache.